Two of the benchmark programs each carry their own word-for-word copy of a small helper. The helper runs the command-line tool in-process, as if it were called from a shell, and throws its output away. Because the copies are identical, any change to how the tool is invoked has to be made twice, and the two can quietly drift apart. The benchmarks should share one definition of this "run the tool quietly" behaviour, and each benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines a file-local runQuietly. It builds string-backed QTextStreams for out and err, wraps them in an English Console, makes a DiskFolderOpener, and hands runTool the result of parseToolArguments with "kirikata4-tool" prepended to the given arguments. The other benchmark has the same function, character for character, inside its anonymous namespace. Both files pull in cli/console.h, cli/tool_arguments.h and cli/tool_command.h only to support that helper.

I will move the helper into a shared benchmark header, quiet_tool.h, inside the bench namespace next to bench::medianMilliseconds, which probably comes from timing.h. Each call site becomes bench::runQuietly, and each file includes quiet_tool.h instead of the three cli headers. I could leave the helper in one benchmark and include that file from the other, but a main-bearing source file is not something to include. A small header matches how timing.h is already shared. The helper has to keep its current behaviour: the same program name in the argument list, English as the language, the last Console argument still false, and the output still discarded. Otherwise the timings would stop being comparable with earlier runs.

kExitSuccess is still used here, so something must still provide it once the cli headers go. Either the new header includes what it needs, or the declaration needs a look. The new source file also has to be added to both benchmark targets in the build. There is no behaviour to test beyond checking that both benchmarks still build, that the imports still report success, and that the printed figures stay in line with before.